In the session-export round-trip test, the table of expected sigrok-cli output rows is hard to read. The formatter has folded the row struct onto several lines and split the expected "show" strings partway through their channel lists. Each row should read as one self-contained case, with its expected output kept whole, so the cases are easy to review and extend.

The test `ReadsBackInTheRealReaderAsTheCsvExport` runs over a small anonymous struct array named `rows`. Each row has a name, a model, the `onePointTwo` and `bOn` flags, and the text sigrok-cli is expected to print. In its current layout the struct's members sit on separate lines. The first row's expected string breaks between "- A: analog\n" and "- B: analog", and its trailing parts are indented far right under the initializer. Because of that, comparing the two cases side by side takes real effort, even though the values themselves are fine.

I want to put the struct declaration on one line and give each row its flags on one line with its full expected string on the next. clang-format would undo that layout, so I'm fencing the block with `// clang-format off` and `// clang-format on`. Loosening the formatter settings for the whole project would be a bigger step than one table needs. Nothing the test checks should change. The concatenated strings, the model numbers 20 and 30, and the flag values all stay identical, so the test should pass exactly as before, including the skip when sigrok-cli is missing.